The plug-in manager can't find the application directory on its own. It relies on the UI widget library injecting a locator when that library loads. Without that library, or before it loads, path-dependent work such as loading the framework's translation catalogue silently misses. The manager should resolve the path itself, and the headers should follow the new core/wizard layout.

Today the UI widget file holds an anonymous-namespace static, gApplicationPathInstalled. It calls TNoxPluginManager::setApplicationPathResolver(&noxAppPath) during static initialisation. The comment gives the reason: the plug-in library sits below the library with the directory locator. That arrangement has two problems. It depends on initialisation order. It also does nothing in any program or test that creates a manager without linking this UI library. The new manager in the wizard library includes core/noxfile.h and calls applicationPath() in its constructor when loading "noxsprt". Because the locator now lives in core, the workaround can simply go, rather than being kept as a fallback next to a direct call.

In this file, the includes change to core/noxfile.h and the wizard/ headers for the exception, plug-in, action and page types. Any remaining caller of setApplicationPathResolver, and whether that setter still exists, needs a look. A test should build a manager without the UI library and check that applicationPath() is non-empty and that the framework catalogue loads.